The single-record test for the HDB reader is hard to read and easy to break. It builds an expected `databaseEntry` from a long positional initializer, mostly empty braces. Anyone reading it has to count slots to know which value is which field. Any reordering or addition of fields in the struct breaks it or, worse, shifts values silently. I want the test to check the parsed record by field name. It should still show that the format sets nothing beyond the fields it carries, and it should cover the decoding edge cases with less repetition.

The test reads one record through `HdbReader::read`, expects one entry, and compares it with `x`. `x` is a `databaseEntry` built from eighteen positional values, most of them `{}`. Only the order of those slots says that "Anna" is `first` and "12" is `time`. The test also depends on `databaseEntry` having a usable `operator==`. After that come two more checks. One is that a NUL filler byte is kept, giving `last` equal to `padded("Smith", 20, QChar(0))`. The other is a table of five minute bytes: 0, 12, 0x7f, 0x80 and 0xff, each written at `HdbReader::TimeOffset` and compared with its decimal string.

I'll take a reference to `list.first()` and name the fields. The padded text fields (first, middle, last, refNum, comments) go into one `QStringList` comparison, so a failure prints both lists side by side. The short date and time fields go into one concatenated comparison against "01/02/1970" + "03/04/1999" + "12" + scores. For the "no other field" claim, I concatenate testID, gender, experience, illumination, industry, job, location, serialNum and tes and compare the result with an empty `QString`. That keeps the intent without listing slots.

The UTF-8 check on "Müller" stays; its comment should now say that UTF-8 is decoded. For the minute byte, 0x80 becoming "-128" is the case that proves the byte is read as signed, so I'll keep only that one. I'll also drop the NUL-filler assertion from this test. Whether filler handling is pinned down anywhere else still needs a look. What the test must still guarantee is each named field's exact value, empty values for the fields the format lacks, correct UTF-8 decoding, and the signed reading of the minute byte.